Deleting a tag can leave its manifest behind even when no tag names that manifest any more. This happens when the repository's tags directory holds more entries than one directory listing returns. Past that point the delete cannot see every tag, so it keeps the manifest to be safe. The store then slowly fills with manifests nothing points at. Deleting the last tag should remove its manifest however many tags the repository has, whether that is a few hundred or several thousand.

Separately, repository names that begin or end with a hyphen, such as "-lead" or "trail-", should be rejected.

Today the tags directory is read through list_dir. It fills a fixed dir_list record that holds at most 512 entries and sets a truncated flag when there are more. The delete path treats a truncated listing as "I might not have seen every tag". It keeps the manifest rather than risk removing one that an unseen tag still names. The DeleteWithManyTags cases pin that behaviour. At 511 other tag directories the listing is full and the manifest goes. At 512 the listing is truncated and the manifest stays. The deleted tag's own directory remains and counts as an entry, which is why the boundary sits at 511 versus 512.

The cause is the fixed capacity, not the delete logic. Raising the cap would only move the cliff. Keeping the conservative branch means large repositories never reclaim their manifests. So I want a listing with no capacity at all. It returns every entry, or a failure, and never a partial result. With that in place the "truncated, so keep it" branch has nothing to guard, and the delete can decide from the full set of tags. The same limit probably touches other callers of the old listing, such as counting uploads or walking stored manifests. Each of those needs a look so that none of them still stops at a capacity.

The internal header is being split at the same time into layout, state, catalog and uploads pieces. Every test that included the old internal header has to move to the piece it actually uses. Here that is the layout header.

The tests should show that the manifest goes in every crowded case: 511 other tags, 512 (just past the old limit), and 3000 (well beyond it). That way a regression to any fixed size shows up. The cases get renamed to describe tag counts rather than listing states, and the test name now says every tag is seen. In the same file I am also tightening the repository name rule. "-lead" currently passes and should fail. A trailing "trail-" should fail too, while "Up_Case-9" with an inner hyphen stays valid. Both cases go into the RepoNames table.